Today, once a learner adds JSPs, classes, jars or Java sources (files or whole folders) to the web application, the copies are frozen. Each edit means adding the files again, answering the replace question, and, for sources, facing the compile-failure dialog. Files added from outside should be followed instead. When the learner saves a file, it should be placed again quietly: it replaces its own earlier copy, and compile errors or copy failures go to the server output window, which shows without taking focus. The program should also record where each placed file came from, so edits are picked up later.

Today AddFiles does everything for a set. It prepares the server base, builds one plan in placeAside on a worker thread, and compiles any Java sources into a temporary folder whose class files join the plan. It asks askReplace about targets that already exist, runs SetCopy, requests a reload when needed, and calls reportFailures. Nothing is remembered afterwards: the copy knows only anyCopied, copiedTargets and failures, and the interactive questions are built into the path. Re-placing a changed file is therefore only possible by running the whole interactive flow again. That flow asks questions and pops up a modal compile-failed box. Both are wrong while the learner is typing in an editor.

I want one routine with two modes rather than a second copy of this logic. AddFiles becomes a thin call into addSet(paths, {}). The following mode differs only at a few points. It skips the replace question, because a followed file replaces its own earlier copy. It passes ask=false to showCompileOutcome, which then shows the output window via showWithoutFocus instead of a QMessageBox. It sends failure lines to tellFollowing instead of reportFailures. The mode also carries an only predicate. It is threaded through placeAside into SetControl, so a changed file inside a followed folder places or compiles just that file while the folder is still walked as before.

The record has to learn what each learner file produced. SetCopy gets a placed list of source/target pairs, filled for both Copied and AlreadyThere, because a target that was already identical is still that source's copy. Compiled classes need more care. Their source is a file in the temporary folder, not the learner's .java file. So while the classes are merged into the plan I fill compiledFrom, which maps each class file to the learner sources it came from. sourcesOf takes the top-level name before any '$' and before the extension, and matches it against each source's completeBaseName. A class no source is named after, such as a second top-level class in one file, maps to every source of the set. That over-approximates, but it never loses a link. After copying I invert this into targetsOf and call record->placed with a stamp of each learner file, then saveRecord. Origins are added, and their folders watched, only when the learner chose the set, not when following.

Re-entrancy is a real risk. placeAside spins a QEventLoop and the copy shows a modal progress, so a folder-watch event or a sync can arrive while a set is being placed. An m_adding flag, cleared by a qScopeGuard on every return, makes a second call return false. The comment in addSet says a save during a set is taken up afterwards. Whatever queues or retries that save lives in the watch code, and I still need to check it actually does so.

Other parts must follow. The header declares AddMode, addSet, tellFollowing, the record helpers and the watch handlers. The view's initial update reads the AutoSync setting and schedules SyncNow. RemoveFiles tells the record about removed targets, so deleted files are not brought back. The plan code honours only in place, placeClass and addSource, and the output window gains showWithoutFocus.

Tests should pin down several behaviours. A second .java edit replaces the class with no dialog. A nested class Foo$Bar.class maps back to Foo.java. An extra class in a file maps to all sources. AlreadyThere outcomes are still recorded. The only predicate limits a folder resync to the changed file. A call made while m_adding is set returns false without copying. Compile failure in following mode shows the output window and never constructs the compileFailed box.